The main window has no File menu, so there is no way from the menu bar to open, close, or "Save As" a file. Add a "Datei" menu to the main window's menu bar offering these commands, so file handling is reachable through the usual menu.

Right now the TMainForm constructor sizes the window to 1024 by 768, stores the command-line files, calls AttachMainWindow with the MdiArea, and then runs FormCreate. Nothing in it touches the menu bar, so the window shows no File menu. The open, close and Save As logic lives in the store UI code, so I would rather not write those actions inline in the shell form. I want a builder there that takes a QMenu and the parent window and fills in the entries. The form only has to create a top-level "&Datei" menu via menuBar()->addMenu and hand it over. That keeps shell free of store details except for one include and one call.

Order matters. I build the menu after AttachMainWindow so any command that reaches the MDI area through the link finds it ready. I also build it before FormCreate, in case opening the command-line files there depends on the menu or refreshes its state. That still needs a look. QMainWindow's menuBar() returns a QMenuBar pointer, and calling addMenu on it is why QMenuBar needs to be included. A test should construct the form and check that the menu bar holds a "Datei" menu with open, close and Save As actions.